The instance-channel tests check expected errors with hand-written try/catch blocks, and they wait for external conditions with ad-hoc sleep-and-poll loops. The same try/catch pattern is repeated in the browser sign-in tests. Each copy has its own retry count and interval, and the socket wait never runs the event loop at all. Expected errors should be asserted in one readable line that reports the actual error, or the absence of one. Waits should behave the same everywhere and keep events flowing while they poll, so the tests stay short and consistent.

Right now the checks for expected failures in these tests come in two shapes. MessagesAreCappedLengthPrefixedText wraps `endpoint.forward(longest + 'a')` in EXPECT_THROW, nests a try/catch inside it, checks `error.code()` against `messageTooLarge` and rethrows. RefusesFoldersThatAreNotPrivateToTheUser uses a bare try/catch that calls ADD_FAILURE with "accepted" when nothing is thrown. The browser session tests have their own `failureOf`, and it returns a made-up `Error(0)` when the task succeeds. That is three ways of saying "this call should fail with this error".

I want one helper, `test::errorOf<Error>(callable)`, that runs the callable and returns the caught error as an optional, empty when nothing was thrown. Each check then becomes a single EXPECT_EQ against `InstanceChannelError(InstanceChannelErrorCode::messageTooLarge)` or `unsafeDirectory`. When nothing is thrown, the failure reads as an empty optional against the expected error, not as a separate branch, and the sentinel `Error(0)` goes away. `failureOf` in the browser tests shrinks to a thin wrapper that returns `std::optional<Error>`. This probably needs equality on the error types and printers so gtest shows something readable on mismatch, which I expect ErrorPrinters to provide. I still need to check that InstanceChannelError compares by code.

The waits are the second problem. RefusesMessagesFromAnotherUser loops up to 1000 times: it calls `QCoreApplication::processEvents`, then `waitpid(..., WNOHANG)`, then sleeps 10 ms. The loop has to process events, because the listener in this process must serve the child's connection attempt. OneProgramRunsPerUser polls `QFile::exists(socketPath())` up to 600 times with 50 ms sleeps and never processes events. Both become `test::runEventsUntil(predicate)` returning a bool for ASSERT_TRUE, so the stderr of the first program is still attached as the failure message. The helper runs the event loop while it waits, which the socket wait never did. That should be harmless there, since the first program is a separate QProcess. I am not keeping each call site's own bound. Whatever limit the shared helper uses applies to both, and I should make sure it is long enough for starting a process.

With the helpers in place, this file no longer needs QCoreApplication or QThread. It includes ErrorOf.h and EventLoopWait.h instead. The `status` variable has to stay outside the lambda, captured by reference, because the WIFEXITED and WEXITSTATUS checks after the wait read it. In the folder-refusal loop, the `mode(folder.path(), 0700)` cleanup still runs after the expectation, because EXPECT_EQ does not abort the iteration.

The tests should pin down the same behaviour as before: the exact error code for an over-long message and for each unsafe folder case. The other-user child must exit with status 1, and no URL may be delivered. When an expected error is missing, it should show up as a clear mismatch rather than a silent pass.